Saving a file removes leftovers that interrupted saves of the same file left behind. Today it picks them out by a pattern so ordinary that a user's own file can match it. A file named like "log.cbl.tmp5" would be deleted without warning. Saves should only ever remove files that no person would plausibly name by hand.

Today the writer names its temporary file after the target plus a ".tmp" infix and a run of digits, with kTemporaryDigits set to 6. On each save it removes leftovers matching that shape. The test already shows how narrow the match is. Names with no digits, with seven digits, with a non-digit, with a further suffix, or for another file stay. So does a directory named like a leftover. The trouble is that ".tmp" followed by a few digits is exactly what a person might type, so a file the user made counts as ours and is removed. I could tighten the match further, but no digit rule can tell a user's "log.cbl.tmp5" from ours. The infix itself has to change, to something like ".~save" that nobody types.

The test then moves every lookalike to the new infix and adds "log.cbl.tmp5" as a file that must survive. Nearby, CopyToNewFile takes its temporary from a fixed "Backup.TXT" in the target folder, which can empty a user's file of that name. Naming it after the backup that does not exist yet avoids this. The conversion test should pin down that a pre-existing Backup.TXT keeps its bytes.